The particle-layer tests check the same behaviour twice. Two tests look at where clouds and snowflakes land using tolerances, set lookups and "moved a little" counts. A third test already compares every placement and vertex bit for bit with the matrix products, but it never checks which random cell each cloud or flake uses. I want one exact test that fixes the cell of every drawn cloud and flake, including the cases far out on the negative side where the grid index used to go negative. The looser tests can then go, with no loss of coverage.

Right now three tests cover the cloud and snow layers. CloudsSurroundTheEyeAndStayPut checks the first cloud's cell against GridIndex, checks its position with EXPECT_NEAR to within 1 unit, then moves the eye. After the move it counts how many (rounded grid point, cell) pairs survive, expecting 64 × 63, and how many distinct cells there are, expecting 4096. SnowFallsContinuously checks one flake's base height to within 0.01. It then counts flakes that moved less than 2 × scale and downward between two close times, expecting 4096, or 4096 − 256 when a whole unit is crossed. DrawsExactlyWhatTheMatrixProductsGive already rebuilds every placement from the grid position, the cell's offset and the eye cell. It only reads the cell back through GetOffset(clouds[n].cell), so it never asserts that the cell is the right one.

The problem is that the looser tests are heuristic: rounding to grid points, a distance threshold, counts instead of identities. They still overlap heavily with the exact test. If the exact test also pinned each cell, most of what they establish would follow from it, exactly rather than approximately. For clouds, each cloud's cell would be tied to its world grid position, so a cloud keeps its cell when the eye crosses an edge. For snow, the row index would include the whole part of time, so the rows move on at each whole unit while the base jumps back. Continuity between whole units is already covered, because the expected origin subtracts (time − whole) × s.

So I extend the exact test rather than tightening the other two. Cloud n gets the cell wrap(n/64 − 32 + cz, 64) × 64 + wrap(n%64 − 32 + cx, 64). Here cx and cz come from SaturateToInt, as the test already computes them. A flake takes x = n%16 − 8, z = n/256 − 8, and a row of n/16%16 − 8 plus the truncated time. It is keyed by the fx, fy and fz the test already has, giving (wrap(z+fz) × 16 + wrap(row+fy)) × 16 + wrap(x+fx). I write a small local wrap over std::int64_t that takes the true modulo, instead of calling GridIndex. That keeps the expectation independent of whatever helper the code under test probably uses, so a shared mistake cannot pass unnoticed. I use ASSERT_EQ with the index streamed, so a wrong formula stops at the first mismatch instead of printing thousands of failures.

The edge cases that matter are negative values. Negative eye coordinates give negative cx and cz. A negative time of −12.8 truncates to −12 and feeds a negative row. Far-out eyes used to push the old grid index negative. I add two cases from the tests being retired: eye (−3e6, 50, 5e6) at time 0.5, and eye (−200000, −500, −300000) at time 1.995, which I mark as the regression. The 64-bit x, row and z keep the flakes' sums away from int overflow even at those magnitudes, while the clouds' sums are still added as int before wrap widens them. The scale-0 case still makes every flake one point and needs nothing new.

With the two tests gone, map and set are no longer used, so I drop those includes. The file's header comment and the test's own comment should now say what the exact test covers: cells as well as placements, the window moving by a cell, and the rows moving on at whole units. The sprite tests elsewhere are being trimmed in the same spirit, with billboards now left to this test's exact draws, so this test has to carry that weight.

What the test must pin down is, for every one of the 4096 clouds and 4096 flakes in every case, the exact cell index together with the bit-exact placement and vertices that already follow from it. That includes eyes on both sides of the origin and times on both sides of zero.